The main window's keyboard tab order, built from the window design table, is unreliable. Controls that share a tab index can come out in any order, and the build reads the design entries again after the loop. Tabbing should follow tab index, and declaration order for ties, every time.

In applyDesign, each control found by name in app::MainWindowDesign() gets its geometry set and a pointer to its ControlDesign entry pushed into byTab. That list is then sorted with std::sort on the tab field. Finally it is walked again, calling control(c->name) a second time to chain the widgets with QWidget::setTabOrder, skipping NoFocus widgets that have no focus proxy. std::sort is not stable, so entries with equal tab values land in an arbitrary order. Also, the pointers refer to elements of whatever MainWindowDesign() returns. If that is a temporary, they dangle once the range-for ends. I still need to look at its return type.

I'll store pairs of the tab index and the widget we already resolved, and sort them with std::stable_sort on the index. That keeps the design table's order for ties, drops the second name lookup, and holds nothing that points into the design data. Controls that are missing are still skipped before they enter the list. A test should give two controls the same tab value and check that tabbing follows their table order. It should also check that NoFocus widgets are still skipped.